A shop's sign-ins are kept in a cookie store inside the client's own folder, but nothing makes sure that folder or that file belongs to the user alone. The folder may already exist, or be given, with wide modes, and a pipe, folder or link could stand where the store is expected. The folder should be created, or narrowed, so that only its owner can use it; it may be a link that a person set up to point elsewhere. The store file should be made owner-only while keeping its contents, and anything other than a regular file at that path should be refused without hanging and without changing whatever a link points to.

Today the start-up code in this area only worries about the shell's state files: the tests in this file make sure a pipe, a folder or a link where a state file belongs neither blocks a start nor gets followed. The sign-in store, a cookies.sqlite file under a per-client folder such as velm-client, gets none of that care. Whatever modes the folder and file were created with, or already had, they keep. So I want two helpers, probably in core/platform/private_dir.h: ensure_private_dir_at for the folder and ensure_private_file for the file inside it.

For the folder, ensure_private_dir_at creates it with owner_all when it is missing. When it already exists with wider modes, it narrows it back to owner_all. A symlinked folder is a deliberate choice. Someone may have moved the data to another disk, so I must not replace the link. Instead I narrow the directory it points to and leave the link itself as a link. That means the link rule here differs from the one for files.

For the file, ensure_private_file creates an empty regular file with owner read and write only. An existing file keeps its bytes and has its modes narrowed. Everything else is refused. That covers a pipe, which must not be opened in a way that waits for a reader. It covers a folder, a link to a real file, and a dangling link. I would rather open without following links and without blocking, then check the type through the handle and change modes on that same handle, than check the path first and open it afterwards. The reused Odd and make_odd fixtures already build these cases against a victim file.

The test needs to pin several things. The folder's mode must end as owner_all both when it is created and when it is narrowed. A linked folder must still be a symlink afterwards, with its target narrowed. A new file must be empty with owner read and write only. An existing four-byte file must keep its size after being narrowed. Each odd entry must return false. The victim's modes must stay at all, which shows no link was followed for a chmod. And nothing may appear at the dangling link's target, called nowhere, which shows no link was followed to create a file.